When a page call sends a long text piece by piece, such as a save's state of several megabytes, the host rebuilds the text and writes it back into the call's arguments as a JSON string, between the head and a separate `tail`. That means escaping and copying the whole text into the arguments, and the page has to split its arguments around the text. Instead, the command should receive the rebuilt text beside its arguments, untouched. Any message that carries only part of the piece fields should be refused rather than quietly treated as an ordinary call.

Today `read_call` reads `cmd` and `args`, then asks `text_pieces` for `keys` and `changed`. It reads `tail`, `call` and `base` separately and fills them into the pieces only afterwards. The composed text is meant to be spliced as a JSON string between `args` and `tail`. `text_pieces` also returns nullopt both when there are no pieces and when they are malformed. So a message whose `keys` is present but whose `changed` is not an array looks the same as a message with no pieces at all. If `tail` is also absent, that half-formed message passes as a plain call. Stray `call` or `base` without `keys` are ignored the same way.

The real need is the contract the page and host now share. The long text goes to the command beside the arguments and is never written into them. The command handler takes an optional text next to `args_json`, so `tail` has no purpose and drops out of `TextPieces`. Once `tail` is gone, `call` and `base` belong with the pieces. I will read all four fields inside `text_pieces` and build the struct in one step. Splitting `keys` into lines moves to a small shared helper beside `TextPieces`, so the helper can be tested on its own, including the empty-text and trailing-newline cases.

I need three outcomes from `text_pieces`: no pieces, valid pieces, or an error. A nested optional gives me that. The outer nullopt means malformed and the inner empty one means none. I prefer that to keeping the old single optional and re-checking field presence in `read_call`, because that re-check is what let partial messages through. "None" means `keys`, `call` and `base` are all absent and `changed` is missing or undefined. I accept undefined because a missing property probably comes back as an undefined value rather than null. Any other mix is an error: some fields present, `changed` not an array, or `call` or `base` missing.

An empty `base` is a valid text and means every piece is sent, so presence alone is what matters there. An empty `keys` text means no keys. With no keys, the bound on the `changed` length still allows only an empty list. The length check and the per-entry place and text checks stay as they are. `read_call` then returns nullopt on a malformed result, and otherwise passes the inner optional straight through as the call's pieces.

Beyond this file, these still need a look: whatever composes `HeldText` output and invokes the handler with the text as its new parameter, every `CommandHandler` implementation, and the page side, which must stop sending `tail`. Tests should pin down several cases. A message with no piece fields gives a call without pieces. A full set gives the parsed keys, changed, call and base. Each partial set is rejected, for example `keys` without `call`, a lone `base`, or a non-array `changed`. A leftover `tail` no longer matters.